Several places build multi-value Notes text-list items (attendees, assignees, and generic delimited lists) with their own create-then-append code. They disagree on how they compute an entry's length: one clamps it, the others just cast it. An oversized value can therefore be stored differently depending on the path. All callers should write list entries the same way.

Right now WriteAttendees clamps each value with std::min to 0xFFFF before casting to notes::WORD. SetTextList casts entry.size() straight to WORD, and the AddToList helper in the assignee code casts std::strlen(text). For anything longer than a WORD can hold, the last two silently wrap instead of saturating. All three repeat the same pattern: ItemListCreate for the first entry, and ItemListAppend with std::strlen(item) as the name length for the rest. I'll fold this into one shared AddListEntry(note, item, std::string, first) that all three callers use, so the length rule lives in one place. It needs to be declared somewhere both translation units include. Taking a std::string also means the length comes from size() rather than strlen.

The callers' own logic stays as it is. SetTextList still skips empty entries and returns whether anything was written. WriteAttendees still skips null item names and flips started after the first recipient. WriteAssignees keeps its first flag. A test should cover the first and later entries of a list, and a value longer than 0xFFFF bytes, checking that every path handles it the same way.